The audio sources are not formatted consistently with the project's formatter style. Short destructor bodies, continuation-argument alignment, access specifiers and wrapped parameter lists differ from what the formatter produces. Reformat them so the formatting check stays clean and later diffs carry only real changes.

The mixer's destructor is a one-line body that only calls abandon(). In renderVoice, the memory-order argument of the position store is indented one column off from where the formatter puts it. In the backends, the access specifiers sit flush left, and the open() signatures wrap before Mixer& even though it fits on the first line. None of this changes behaviour. The current style probably expects short function bodies on their own lines, access specifiers indented two spaces, continuation arguments aligned with the open parenthesis, and parameters packed up to the column limit. The fix is to run the formatter over these files rather than hand-edit a few spots, so the result matches exactly what the check expects.

The edge case is keeping this whitespace-only. No tokens, comments or logic may move. The SDL destructor comment about pausing before closing must stay as it is, and the relaxed memory order must stay in the store call. Other audio files probably drift the same way and still need a look. No new test is needed. What should be pinned down is that the formatting check passes on these files and the build compiles to the same behaviour.